The simulator's moves arrive at an even pace. Point, linear and arc steps and the direct screen's moves all travel at constant speed from start to end, with no acceleration or deceleration. Their timing and in-between positions should follow the controller's real motion law and its parameters, so that simulated runs behave and time like the real machine.

Today SimMotion only knows straight, even-paced moves. moveTo records from, to and the start and end times, and position() interpolates linearly between them. pointToPoint times a move by taking each axis's maximum speed (parameter 22 on) times the rate and letting the slowest axis decide. The step runner computes linear times from Euclidean distance over the linear speed parameter. None of this has acceleration, so both the durations and the positions mid-move are wrong. There is already a motion-law planner with point, linear and arc, so I'll let SimMotion hold the plan. A move(plan) call records it and returns its time. position() asks the plan for the in-between point. limits() builds the plan's limits from the parameter strings, giving an empty string when the index is out of range.

moveTo stays for origin returns and jogs. Both moveTo and halt have to drop the stored plan, or a later even-paced move would still read positions from the old plan. pointToPoint goes away. Its callers need to build plans instead: the step runner, and goTo, which probably wants a new "all four axes together" plan mode. A test should check the mid-move position against the plan, check that a halt freezes at the current point, and check that a moveTo after a planned move interpolates evenly again.